Appending a large batch of search results stutters. Each time the results model fills a 2 MiB storage block, for row records or for stored text, it allocates a new huge-page block and touches it for the first time right there, inside the append. That cost lands on the path that is meant to stay fast when a million rows stream in. Fresh standard-sized blocks should already be available when the append needs them, so the append only takes one. Text too large for a standard block must still be stored whole in a block of its own.

Today the model cuts a new block in two places. One is appendRows, whenever rows_ reaches a multiple of RecordsPerBlock. The other is store, when the next text does not fit in the last text block. Both go through the file-local AllocateBlock. On Linux it rounds the size up to a multiple of 2 MiB, calls aligned_alloc with that alignment, and marks the range with madvise MADV_HUGEPAGE. Elsewhere it calls plain malloc. Either way it throws bad_alloc on failure. The comment above it already names the cost: first touches of fresh pages dominate appending. The huge page reduces that to one fault per block, but the fault, the allocation and the madvise call still happen during the append.

I want standard blocks prepared in advance, so this becomes a model member, blocks_, whose take() hands out a ready block. Record blocks always come from it. Text blocks come from it only when the requested capacity equals BytesPerBlock. A larger text still needs a block sized to fit, so it goes through a shared AllocateHugePageBlock. I am not putting odd sizes into the pool, which would defeat the point of preparing blocks ahead of time. The 2 MiB constant also moves to a shared HugePageBytes. BytesPerBlock in this file and RecordsPerBlock in the header are then both derived from it and cannot drift apart. The local HugePage constant, the allocation helpers and the sys/mman.h include go away here.

The subtle part is ownership. Record blocks and Block<char> free whatever they hold, so blocks from take() and from AllocateHugePageBlock must be compatible with that deleter. This probably means the same aligned allocation as before, and I still need to check it. I also need to check how take() behaves when nothing is prepared yet. It should fall back to allocating inline rather than blocking or returning null. An empty text with no blocks yet still gets a standard block, because capacity is max(BytesPerBlock, size).

Tests should append enough rows to cross several record-block boundaries and read every row back. They should store texts that exactly fill a text block and texts that spill into the next one. They should store one text larger than BytesPerBlock and confirm it reads back intact from its own block. Running the tests under a sanitizer should show that every block, pooled or outsized, is released cleanly when the model is cleared or destroyed.